Today an HTTP request made without a reply cap reads whatever the server sends, for as long as it sends it. A cap of 0 means "no cap", and the overload that takes only time-outs probably sets no cap at all. A server that never stops answering can therefore make the client hold an ever-growing reply. Every request should have a ceiling, 64 MB by default, whichever way it was made. A cap of 0 should mean that default, not unlimited. At the ceiling, the reply should be dropped and reported as too large, with an error naming the limit.

As things stand, `http::Options` carries a `maxReplyBytes` that the client enforces only when it is non-zero. The reply-cap test even has a row named "no cap" that posts 100000 bytes with a cap of 0 and expects them read whole. The `Post` overload that takes two time-outs builds its own options. I expect those get no cap either, so any caller that never thought about size is open to an endless reply. Each slow or broken service then grows the client's memory until the time-out fires, if it ever does.

The root issue is that "unbounded" is the default rather than a choice. One fix the code suggests is to give `Options::maxReplyBytes` a non-zero default and leave 0 meaning unlimited. That still leaves two ways through: a caller who writes 0 explicitly, and whatever path the time-outs-only overload takes. I would rather have a single default limit exposed as a constant that both `Options()` and the overload rely on, with 0 folded into that default. Then no way of calling `Post` reads without a bound. Callers that really need more can still pass a larger number.

The edge cases are about stopping, not counting. When the limit is crossed on a reply with no announced length, the client has to abort the transfer at once. It must not keep reading to the end. It has to hand back an empty body with `tooLarge` set and `ok` false, and an error that contains the limit in bytes. The server will have pushed a little past the cap before the socket closes, because kernel buffers hold data in flight. So any check on bytes sent needs slack, and "at least the cap" is the only firm lower bound. Small replies under a cap of 0 must read exactly as before.

To test this, the loopback server needs an endless mode that streams a body and counts what it has sent. It also needs a watchdog limit so that a client that never stops cannot hang the run. The `init` of every test that shares that server has to reset endless mode to 0. The feedback and Tally tests will also want an endless-reply case, and their `init` should clear the mode too. Any caller that relied on 0 meaning unlimited still needs a look.

The test should pin several things. The default constant equals 64 MB, and `Options().maxReplyBytes` equals it. The endless reply is refused the same way whether the options are left as they come, the cap is set to 0, or only time-outs are given. In each case `tooLarge` is set, `ok` is false, the body is empty and the error names the limit. The server's sent count should reach the cap but stay within a fixed margin over it. The old "no cap" row becomes "0 is the default cap", still reading 100000 bytes whole.